The resource table and its lookup live in the runtime layer, so every layer below the window manager, including the runtime's and GDI's own tests, has to define a `g_resourceTable` it never uses. Resource lookup should belong to the window manager, and the lower layers should not depend on it.

Today `rt::FindResourceEntry` is declared in runtime/module.h. Because the runtime owns the lookup, any binary linked against the runtime must supply `g_resourceTable` and `g_resourceCount`. The runtime tests define a one-entry table just for that. The GDI tests define a BMP table so that `LoadBitmapW` can be exercised. Only the window manager's loaders actually need the table. The fix is to move the header into the user layer and put the function in namespace `user`. I make it inline rather than giving it an out-of-line definition in user, because then a program's own tests, such as this bitmap-decoding test, can search the program's table without linking the whole window manager.

The runtime's and GDI's test tables then go away, and so do the resource-lookup test and the `LoadBitmapW` test. GDI probably needs a way to wrap an already decoded image in an `HBITMAP`, so the loader can sit above it. Callers, this file included, switch to `user::FindResourceEntry` and the "user/module.h" include. The behaviour to keep pinned is unchanged: a lookup by type and id, null on a miss, and a decode that fails cleanly for missing or truncated BMPs.